Our datagram receiver reads waiting datagrams straight from the socket for speed. To keep Qt reporting new ones, it searches the socket's children for Qt's own read notifier and switches it back on. The caller must then remember to call a rearm step after every pass, including the error path. This relies on Qt internals that can change or be missing, and one missed rearm makes the socket go silent. I want the receiver to keep the single-call fast reads but stop touching Qt's notifier, so the socket keeps reporting datagrams with no cleanup step for callers.

Right now `Receive` first asks `ReadNotifier()` for the notifier. That function walks `FSocket.findChildren<QSocketNotifier*>()` looking for a Read notifier on the current descriptor and caches it in a `QPointer`. If one is found, datagrams come off the socket with one system call into the caller's buffer plus `FOverflow`. Afterwards `Rearm()` calls `setEnabled(true)` on that notifier. If none is found, `Receive` takes the Qt path instead: `PeekDatagram`, then `readDatagram`, with the overflow shuffle for datagrams longer than the room. In `LPMDataAvailable`, `Rearm()` runs after the loop and again in the `catch (...)`.

The trouble is the basis of this design. Qt disables a datagram socket's read notification while it emits readyRead and turns it back on only inside its own reads. We work around that by reaching into the socket engine's children and flipping a notifier that the engine owns and manages itself. That depends on how Qt lays out its internals. The engine probably also keeps its own idea of whether notification is on, and we change it behind the engine's back. Every caller also has to pair each pass with `Rearm()`, and a missed call on any path leaves the socket reporting nothing.

There is a simpler lever in the header comment's own observation: Qt re-enables notification in its own reads. So if the first datagram of each readyRead pass goes through Qt, Qt rearms the socket itself, and the rest of the pass can use the direct call. I'll add a `StartPass()` that sets a flag, and `Receive` will test it with `std::exchange(FReadThroughQt, false)`, so only one read per pass goes the slow way. The existing fallback body becomes `ReceiveThroughQt`, unchanged in behaviour, including filling `FOverflow` so `Overflow()` means the same thing on both paths. The flag starts true, so a `Receive` made without `StartPass` also begins through Qt. I'm not keeping the notifier search as an optimisation, because the point is to stop depending on it at all.

Edge cases. The flag is cleared before the Qt read, so an exception or failure inside it does not leave it set, and the next readyRead's `StartPass()` sets it again. Datagrams arriving mid-pass will raise a fresh readyRead once Qt has rearmed, and that pass may find nothing, which `Receive` reports as false. One thing needs a look: whether a readyRead whose peek finds no datagram leaves notification off. `ReceiveThroughQt` returns before `readDatagram` in that case, so it depends on what `PeekDatagram` and Qt do there. A negative or undersized room still goes through the same `std::max`/`std::min` clamping as before.

Other changes: the header drops `QPointer`, the `QSocketNotifier` forward declaration, `Rearm()` and `ReadNotifier()`, and its class comment should describe the pass model. This file drops the `QSocketNotifier` include and adds `<utility>` for `std::exchange`. `LPMDataAvailable` calls `StartPass()` before its loop and loses both `Rearm()` calls. Any other user of `DatagramReceiver` probably needs the same treatment, which I still have to check.

A test should use a real bound `QUdpSocket` and send several datagrams in bursts across more than one event-loop turn. It should check that readyRead keeps arriving and every datagram is taken, without any rearm call. It should send a datagram longer than the room as the first of a pass and another as a later one, so the head and `Overflow()` are checked on both paths. It should compare the sender address and full length from both paths, and confirm that after a pass aborted by an exception the next datagram is still reported.